The statement-time-limit tests build the connection configuration for the fixture's database privately. Other local-node test suites need that same configuration, and they also need a tidy way to capture the text of a preview or sampler error. Without a shared helper, the form-filling logic gets copied into each suite. The test fixture should offer one way to get a node configuration for its database with a given query. It should also offer a way to read the error message a body throws, so tests can assert on it.

Today `StatementTimeLimitTest` has a protected `conf(query)` that builds a `RelationalConnConf` for the fixture's target. On SQLite it picks `SqLiteConnConf` and points `db_file_path` at "/home/ubuntu/" plus the database file's name, which is probably the path the node sees. Otherwise it picks the PostgreSQL or MySQL class and fills host, port, database, user and password from `target`. It then calls `make` with `bypass_validation` set. I want the new cancellation test, which passes request ids, and other suites to reuse this. So I'm moving it into `TestDatabaseFixture` as a const `node_conf(query)`. The body stays the same, and the timeout test's `preview` calls it. Leaving a copy per suite invites the SQLite path or the field names to drift apart.

The header needs the korvanecore rpc_base include for `RelationalConnConf`, plus `<memory>`. The source file needs `QFileInfo`. It's declared const because it only reads `target` and `flavour()`.

For errors, I'm adding a free function `sql_error_of(body)`. It runs the callable and returns the `what()` text of a `local_node::SqlError` or a `NotPreviewableError`. If nothing is thrown it returns "<no error>". That sentinel means an `EXPECT_TRUE(error.contains(...))` fails with a readable message rather than aborting. Other exception types still propagate, which is right: a stray exception should fail loudly. To catch these two types, the fixture source needs the read-only session and sampler headers, which probably declare them.

The tests that should pin this down are the ones using it. A failure partway through the rows, such as division by zero or integer overflow on the fifth row, has to surface as an error text rather than a short preview. The cancellation test should build its previews through `node_conf`.